The widget test service leans on process-wide and address-based tricks to manage connections. Starting it sets SIGPIPE to be ignored for the whole test process. A "drop" fault closes a connection by matching local port, remote address and remote port. Stopping shuts down everything on the service's port. And if a listener never comes up, start spins forever. I want the service to own its connections: a drop fault closes exactly the connection it was applied to, stop promptly ends the kept-alive connections it holds, and start fails with an error instead of hanging. Idle kept-alive connections should also last longer by default, because clients that reuse a connection just as it closes fail their request.

Today `WidgetService::Impl` runs one `httplib::Server` per loopback address and leaves the keep-alive loop to the library, capped at 10'000 requests per connection with `options_.keepAliveSeconds` as its timeout. Because the library gives no handle on the connection behind a request, the drop fault calls `shutdownConnection` with `request.local_port`, `request.remote_addr` and `request.remote_port`. `stop()` calls `shutdownConnections(port_)` so workers stuck on idle kept-alive connections are released. Writing to a socket that such a shutdown closed would raise SIGPIPE, so `start()` ignores that signal once for the whole process. That is a side effect any test binary embedding this service inherits. Identifying connections by their address tuple also works from outside the server rather than through it.

I plan to replace the server type with one the service owns, `LoopbackServer`, built from `httplib::Server` but running the connection loop itself and keeping track of its open connections. `makeServer` passes it `options_.keepAliveSeconds` as the idle timeout. I still call `set_keep_alive_timeout` because the library writes the Keep-Alive header from it. I raise `set_keep_alive_max_count` to 1'000'000 so the library's per-connection request count effectively stops mattering, since the real loop is no longer its own. With that, the drop lambda in `applyFault` becomes `LoopbackServer::dropCurrentConnection()`, which acts on the connection serving this handler. `applyFault` then no longer needs the `httplib::Request`, so that parameter goes and the call in `serve` shrinks. `stop` closes connections through each server's `closeConnections()` instead of by port, and `connection_sockets.hpp` drops out of the includes. I can also delete the SIGPIPE block and `<csignal>`. Whether writes on a closed socket stay harmless then depends on how the new server sends. I still need to check that it suppresses the signal per write rather than relying on a process setting.

I considered keeping `httplib::Server` and only fixing the address matching. But the library would still own idle connections, and stopping would still have to reach sockets it doesn't expose. Owning the loop is the smaller honest fix.

The wait in `start()` for every server to report `is_running()` has no bound, so a listener thread that fails early leaves the caller stuck. I'll give it a 10-second deadline. When it passes, start tears down what it built and throws "The widget service did not start listening." `start` already holds `lifecycleMutex_`, and `stop()` takes it again, so I'll split the body into `stopLocked()`, with `stop()` being the locking wrapper. `stopLocked` still returns early when `servers_` is empty, so calling it on a partly started service is fine.

Elsewhere, `keepAliveSeconds` moves from 10 to 30 by default, with a comment saying why: a client reusing a connection at the moment the service closes it fails. The `RecordedRequest` docs should state that headers come ordered by name case-insensitively with trimmed values. They should also say that requests the library refuses, such as a POST without a length, never get recorded. I should confirm both claims against what the server actually delivers.

Tests should pin down that a drop fault ends only the affected connection while the process survives the failed write. They should check that `stop()` returns promptly with kept-alive and delayed handlers outstanding. The delayed-answer test now arms a second short delay. That shows a short delay ends in the ordinary 200 answer while the long one is cut short by `stop()`. A test decoding answers as the SDK's session, accepted-message and snapshot records guards that the swap didn't change what clients see.